The configuration types used by the query command (the parsed query arguments, the overall configuration, the resource kind, the output format and the enum-to-word helper) and the Python result type probably sit in a shared or flat scope, where their names can collide and it is unclear where they come from. They are being grouped under their own scopes. The query code, the fzf launcher and their tests must keep compiling and behave exactly as today: the same resources, the same output and the same error messages. Code that reads a configuration type should make clear which module it belongs to.

This file holds the query command's flow: `fzf_flow`, `print_query`, `print_tree`, `needs_python`, `collect_entries`, `run_query` and `query_flow`. Between them they take `QueryArgs` and `Config`, switch on `ResourceKind`, compare against `QueryFormat::Jsonl` and call `enum_word` to name a resource in an error message. `from_python` unwraps a `py::Result` of query entries into a `std::expected`. All of these names are written unqualified today, so they resolve through whatever scope the file currently sits in.

The configuration types are probably moving into a `config` namespace, and the Python result type into `bridge::py`. Once that happens, every bare use here stops resolving. Nothing about the logic needs to change. What needs to change is how each name is spelled, so that the file still compiles and the origin of each type is visible where it is used.

There is an obvious shortcut: a `using namespace config;` or a handful of using-declarations near the top of the file. I prefer to write `config::` and `bridge::py::` in full. The point of grouping these names is to stop them floating freely, and pulling them back in wholesale at the top of a source file undoes that. It would also leave this file written differently from the fzf launcher and the tests, which spell the names out. The file already writes `bridge::FixtureSession`, `bridge::query_fixture_entries` and `pipeline::PipelineShared` fully qualified, so qualifying the configuration names matches the existing style. The cost is longer signatures. `collect_entries` no longer fits its old line breaks, so I rewrap its parameter list and keep `test_files` and `conftests` together on one line.

The details to watch are the switch statements and the `std::get<config::QueryArgs>` on `shared.command`. Every `case` in `collect_entries` must use the qualified enumerators, and the trailing `return std::vector<QueryEntry>{}` after the switch stays where it is. The `std::get` has to name the same type the variant now holds, or it fails to compile. `needs_python` still returns true for Fixtures and Plugins, and for other resources it returns false when there is no expression and `expr_needs_python` of the parse otherwise. `print_tree` still rejects every resource except Fixtures with the same usage error text. The "no {} matching '{}'" message still gets its word from `enum_word`, now reached as `config::enum_word`.

Other code has to follow. `fzf_arguments` and `run_fzf` take `ResourceKind` and `QueryArgs`, and `fzf_arguments` formats its preview command with `enum_word`, so they need the same qualification. The output, inspect and needs-python tests build `ResourceKind` values directly and must be updated to match. Helpers used here, such as `format_inspect`, `default_columns`, `format_count`, `compile_query` and the extractors, probably also declare these types in their signatures. Their headers still need a look so that each declaration agrees with its definition.

Because this is a rename at the call sites only, the tests should show that behaviour is unchanged rather than test anything new. The existing table for `needs_python`, including the cases where `name(shared)` is a value and `shared(` fails to parse, should pass untouched apart from the spelling of the enumerators. So should the `default_columns` expectations per resource, the exact `format_count` strings such as "12 tests" and "1 plugins", and the per-resource `format_inspect` layouts. If all of them pass with only qualified names changed, the move has not altered what the query command does.